The long-running serve mode needs to pull the console's history on a schedule and merge it into the archive. Today that cannot be done from outside the one-shot download command. The download routine and its bookkeeping are private to that command. They assume a single download per run, and they always draw a percentage line on stderr. The wanted outcome is that other commands can run a history download, repeatedly, against the same console, with or without the progress line. The existing download and archive sync behaviour must stay as it is.

Right now this file keeps everything about a download in its anonymous namespace. DownloadMonitor is a CommandMessages subclass that records, under a mutex, what the reader reports: live messages, "no history", the start total, progress, completion and an early end. It also keeps the time of the last history record for the stall check. Download greets the console, asks for history and hands off to FollowDownload. FollowDownload polls WaitForChange every kPoll and redraws ProgressLine on every pass. RunDownload is the only caller, and the monitor is built once per process.

The serve command wants to reuse this download and the archive merge, but it runs indefinitely. Two things get in the way. First, nothing outside the file can reach the monitor or the download, so I have to make both public. I'm moving the DownloadMonitor declaration into the download header and exposing the routine as DownloadHistory. The file-local Clock then becomes an alias for DownloadMonitor::Clock, so the two cannot drift apart. Second, the monitor's fields only ever accumulate. A second download on the same monitor would start with complete, noHistory or endedEarly already set from the last one. It would end at once, or it would stall-check against an old lastHistory.

I considered building a fresh monitor for every sync. But the monitor is the console's message sink and is probably wired to the console when the console is built, so swapping it out mid-run is awkward. Instead I'm gathering the separate fields into one Snapshot member, seen_. WaitForChange can then return it in one piece, and a new Reset can replace it in one assignment. DownloadHistory calls Reset first, so every download starts clean whatever came before. Reset keeps the live-message count, which is a running tally of the console's traffic and not per-download state, so I don't want it to go back to zero. It also restarts the stall clock at now, just as a freshly built monitor would. Fresh centralises that initial state so it is defined in one place.

The progress line is the other part. A service writing carriage-return percentages to stderr every 100 ms would just fill its log. So FollowDownload only calls ProgressLine::Show when texts.progress is set. The End calls stay as they are, and I need to check that End writes nothing when Show never ran. That progress member has to default to on in DownloadTexts. Sync builds its texts from two strings only, and it must keep its progress line. I'll check the header to confirm this.

Alongside this change, the archive command has to export OpenCliArchive and MergeDownload. MergeDownload should hand back its summary line instead of printing it, so that serve can log the line its own way while Sync keeps printing it. Serve also needs its own sync stall limit. RunDownload's behaviour otherwise stays the same; only the name of the routine it calls changes.

Tests should pin down a few things. After a download that completed, or reported no history, a second DownloadHistory on the same monitor must not return straight away. Reset must clear total, done, complete, noHistory and endedEarly but keep liveMessages. The stall clock must restart at Reset rather than carry the previous download's timestamp. With progress off, nothing should reach stderr, while the sync command's output stays unchanged.